Loading a photo has gaps. Pointing it at a FIFO, device or socket can hang, and a folder gets no clear reason. A PNG that is cut short or has a damaged chunk or damaged image data can pass as a photo. The codecs' own warnings get printed to the terminal. The loader should refuse anything that is not a regular file at once, without blocking. It should reject damaged or truncated PNGs with a reason. Codec messages should either explain a failure or stay silent. The loader should also return the project's shared result type, like the other loaders do.

Today LoadPhoto returns its own PhotoLoadResult. That is a DecodedPhoto plus an error string, and it is true when the error is empty. The other loaders, such as ReadTemplate and ReadMarkWarpSetting, already return Result<T> from platform/result.h. I'll switch LoadPhoto to Result<DecodedPhoto> so callers can pass its failure along in the same way. Every caller has to change: the photo becomes `->` and the error becomes `error()`. The benchmark's Load helper is one of them, and new code such as the layer-picture loader will rely on it.

The hang comes from opening the path before knowing what it is. Opening a FIFO waits for a writer, and a device may never end. So I'll look at the file's type first and fail early for anything that is not a regular file, before any read starts. The file-level checks already catch JPEG without its end marker, short GIF frames and short BMPs, and PNG needs the same treatment. A PNG missing its end chunk, a chunk that fails its check, or image data that will not inflate should each fail with a reason. I'd probably keep these checks apart from the loader so they can be tested and benchmarked on their own. The image-data check inflates the whole stream before libpng does, so its cost on a 24-megapixel picture needs measuring.

For codec messages, I'll capture them during the load. A failure names the last message, and a success drops them all. Tests should cover several things. A FIFO, a folder and a device must fail quickly with a message. A PNG truncated before its end chunk, and one with a corrupted chunk, must be refused. A clean load must write nothing to stderr. Unreadable metadata must still leave the photo unturned and only set metadataNote.